The grid output module mixes two jobs: terminal text helpers for table/TSV and a JSON dump of the whole window state (address box, buttons, messages, grid). Split these so each has a clear home, and update every caller, including the demo marketplace test, without changing the JSON output.

Today TestDemoMarketplace::initTestCase runs the analysis against the demo shop address, then parses gridoutput::json(window_) into actual_ and compares it with the expected-grid.json resource. That JSON is not just the grid. It also carries addressBox, analyzeEnabled, stopEnabled, stopRequested and messages. So the gridoutput name hides what the document is, and the terminal helpers (oneLine, displayWidth, table, tsv) pull in the JSON code just to get at them. I am moving the document builder into its own checkdocument namespace and the text helpers into gridtext. Keeping one module with a renamed namespace would leave the two concerns tangled.

For this file the change is small. It swaps the include and calls checkdocument::json(window_) with the same single argument. The other tests, the check entry point, StatusOutput and ChangeOutput need the same kind of update. The key point is that the document's bytes do not change. This test is the regression guard for that: expected-grid.json stays as it is and must still compare equal. The previous-check tests that read written JSON back in guard it too.